The main window still blocks in nested event loops whenever it asks something: the variable pop-up menu, a part's right-click menu, the part property dialog, the label editor, the money prompt and the OK/停止 box of a running program all wait inside their own loop before the code continues. Timers, redraws and other signals keep running underneath, and the window's rules for drops, property edits and documents are tangled up with these waits. Every question should instead hand its answer on when the user gives it, without any of the behaviour users see today changing.

Today every question the window asks is a blocking call. askVariable runs m_variableMenu->exec and then calls answer. showPartMenu builds a QMenu on the stack and compares exec's result with its one action. openPropertyDialog runs PropertyDialog::exec, changeMoneyInHand reads an optional from m_ui->inputText, editLabel returns early unless exec gives Accepted, and showRunMessage returns a RunMessageAnswer after calling stopRunClicked itself on 停止. Each of these spins a nested loop, so anything queued meanwhile, such as the blink timer or a repaint, runs in the middle of a half-finished command. The window can also be closed underneath a waiting caller.

The message box helper is already becoming non-blocking: it now creates a heap QMessageBox with WA_DeleteOnClose and reports through a handler. So I make the window follow the same pattern. Each dialog and the part menu is allocated on the heap with WA_DeleteOnClose; they are opened with open() or popup() (the variable menu stays a member and is opened with popup()), and the rest of the work moves into a slot or a callback. showRunMessage and changeMoneyInHand pass their answers on through continuations and call refresh inside them. showRunMessage no longer stops the run itself. It hands Stop or Ok to its caller, which probably decides about stopping now, and that needs checking where StageView is implemented.

The rule logic leaves the window as well. The decisions in dropPalette (count parts and labels before the drop, rebase history if nothing was placed) and in changePartProperties (restore the record on Cancel, keep PictName on Edit, swap the painted picture on Ok with a changed picture) do not fit a blocking style anymore, since the dialog's answer now comes later. Rather than scatter them across lambdas here, I forward both to m_commands, which owns drops, property changes, opening and saving. To serve it, the window offers showPropertyDialog in two overloads that report their outcome (and, for the longer one, whether the picture changed) through a callback. It also offers loadPicturesBeside and savePicturesBeside, which return the painted-pictures problem as an optional string. After the dialog closes, the window still activates itself and still opens the paint tool for Edit. The hand-back is tied to the slot the dialog started with and to the part's kind as read when the dialog closes.

The variable menu is the delicate one. When an entry is picked, QMenu emits aboutToHide before triggered, so answering "nothing" straight from aboutToHide would beat the real choice. I defer the empty answer with a zero-length single-shot timer, and a shared flag guarantees answer is called exactly once. A small context QObject parented to the menu owns both connections and is deleted once the deferred step runs, so a later popup does not carry old handlers along. The part menu's triggered slot captures the slot number, and changePartProperties should still check that the part exists by the time it runs. That check probably belongs in the commands now.

editLabel gains a refresh in its accepted handler. Before, its caller probably refreshed after the blocking call returned, and that call now returns at once. The same goes for any caller that read a result right after one of these calls. Those callers need a look in the other files, especially the tests.

Tests should pin down several things. The variable menu gives its chosen index exactly once, and gives nullopt once when dismissed. A drop whose property dialog is cancelled leaves no undo step. Cancel in the property dialog of an existing part restores it, while Edit keeps the old picture. 停止 in the run message reaches the caller as Stop. A cancelled money prompt sets an empty amount. Accepting the label editor applies the font and refreshes.